The program loads the task file once at start-up and never reads it again, so anything another program writes to it in the meantime is lost at the next save. That other program may be a second copy of this one in the same folder, or an editor. Only a file that no longer loads is set aside. Before a save replaces the file, any content that differs from what the program last read or wrote should be kept beside it and never overwrite an earlier kept copy, and the user should be told where it went.

Today TaskFileKeeper::prepareWrite checks only whether the file on disk still loads, using loadsNow, which runs LoadTaskFile and ignores the result. A file that loads but holds different tasks, such as a hand-added line or the list a second instance saved, passes that check. The commit then replaces it silently. The keeper has no memory of what it read or wrote, so it cannot tell "mine" from "theirs".

My plan is to have the keeper remember a SHA-256 digest of the bytes it last loaded, set in load, and of the bytes it last wrote, set in commit. LoadTaskFile discards the raw bytes, so I need a ReadTaskFile that returns both the lines and the bytes; LoadTaskFile becomes a thin wrapper over it. In prepareWrite I read the file once, keeping its stat. If it fails to decode, it goes to ".unreadable" as before. If it decodes but its digest differs from the known one, I copy it aside as "<name>.changed". I deliberately compare bytes rather than size, mtime or inode. A timestamp only has the kernel's clock-tick granularity, and inode numbers get reused, so both can miss a real change. A touch or chmod, on the other hand, changes no task and should not trigger a copy. The load-failed path keeps using rename, since that file was never taken in. For a changed file I use a copy, setAsideByCopy, which writes the bytes I just read and carries over the owner and permissions from the stat. A file that appears after start-up, when the keeper knew of no file, also counts as changed, because the empty digest never matches.

Edge cases need care. Copy names must never replace an existing copy, so ".changed", ".changed.2", ".changed.3" and so on. The copy has to follow the same contract as the unreadable aside: it lasts only if the write succeeds, so a failed commit removes it and leaves the original alone. If the copy cannot be created, for example in a folder that refuses new files even though the file itself is writable, prepareWrite must raise "Cannot create file ..." naming the copy, and must not write anything. The window between this check and the commit's rename still exists. I say so in the header rather than claim it is closed.

The header comment for TaskFileKept::ChangedOnDisk needs widening to cover this meaning. On the UI side, Button1Click and Button2Click should show a message with keptPath after a write that kept a changed file, and only once.

The tests should pin down several things. A hand edit is copied to ".changed" byte for byte, and the new list is written. The program's own write, a utimes touch and a chmod produce no copy. Two keepers on one folder alternately produce ".changed.2" and ".changed.3", each holding the other's last list, while the first copy stays intact. A file created after start-up is copied. The copy keeps mode 0640, and keeps uid/gid 65534 when running as root. When the write fails under a file-size limit, the copy disappears and the folder holds only the untouched task.txt. When the copy cannot be made, the exact "Cannot create file" message appears and nothing changes.